When something other than a regular file or a folder already sits where the plotter will write its picture, the picture guard mishandles it. A symlink, named pipe or device file is left in place, so the plot can write through a link or hang on a pipe. Afterwards, whatever sits under the picture's name can be read back as if it were the new picture. Such entries should be treated like any other stale output and replaced, and only a real file the plotter produced should count as the new picture.

At present the constructor of PictureGuard checks symlink_status and moves the old picture aside only when it is a regular file. For anything else it just returns, so a symlink, FIFO or device stays under the picture's name. The plotter then writes through it or blocks on it. Settle calls ReadWholeFile on the name, which follows links. Restore, when nothing was set aside, removes the picture only if it is a regular file, so a leftover link survives. My plan: in the constructor, when the status is read without error, exists, and is neither a regular file nor a directory, remove it and return without setting anything aside. A directory is still left alone, because removing a folder is too drastic. In Settle, read the bytes only when symlink_status says the name is a regular file, so a link's target never counts as the new GIF. In Restore with no aside, remove anything that is not a directory.

I also want ReadWholeFile itself to refuse non-regular files and cap its size. On POSIX that means opening with O_NONBLOCK and checking with fstat, so a pipe with no writer or /dev/zero cannot stall or exhaust the read. The limit becomes a defaulted parameter, so existing callers keep working. Tests should cover a symlink pointing at a valid GIF (it is removed, and Settle does not accept the target), a FIFO at the picture path (the constructor and Settle do not block), and a directory at the path, which stays untouched.